When the server refuses a record, or a stored row cannot be read, it blocks every record behind it in the send queue. Nobody is told about it. Likewise, a records file that is briefly locked makes a run write to a separate file whose sessions are then lost from view. These records should be kept aside, reported with the reason, and a busy file should be tried again later instead of passed over.

Today RecordsStatus reports the link state, the server problem in Spanish and an unsent count, and nothing more. RecordKeeperTiming only has retryMs and throttleMs. Any record the server will never take, such as one whose id is not a UUID or whose stored times cannot be parsed, stays at the head of the queue and holds up the rest. Separately, chooseRecordsFile passes over a file it cannot use and picks records-N.sqlite beside it. It does not seem to tell a file that is merely locked from one that is not a records file, so a transient lock makes a run write elsewhere.

I'll add setAside and setAsideRows to the status, holding the count and the first few as "id (reason)", so the report window can name them. I'll also add a reopenMs delay that starts at 1'000 and doubles up to retryMs, so an unreadable-for-now file is looked at again instead of avoided. Tests should pin down several cases. A poisoned row is set aside and the good records after it still reach the server, even when there are more than a batch of them. The reason kept with it names the fault. Leftover numbered files are taken in and renamed, never deleted.